A pixel shader can be compiled to draw into a single render target only if that target is its first output. The shader's other outputs are then dropped. A pass that draws into one target but needs the shader's second or third output cannot do it today. The two-slot SetRenderTargets overload that works around this is being retired. We want CreatePixelShader to accept which of the shader's outputs to keep, with that output landing in the single bound target. Asking for an output the shader does not write should fail the compile rather than silently draw nothing.

Right now CompileStage and CreatePixelShader take a bool firstTargetOnly and pass it straight to platform::CompileHlsl. There it currently masks every stage output whose location is not 0, so only location 0 survives. That design cannot express "keep output 2 and write it to target 0." The fix belongs in the HLSL-to-GLSL step: keep the chosen location, move it to location 0, and demote the others to private globals so the driver's compiler can strip their work. If the shader has no output at the requested location, that step throws, and I expect the throw to surface as a failed compile. CompileStage already logs and returns false when compiled.ok is false, so CreatePixelShader reports failure through the path it already has.

In this file the change is mostly plumbing. The bool becomes int onlyTarget, with -1 meaning keep every output. CreateVertexShader passes -1 where it passed false. CompileStage and CreatePixelShader forward the index unchanged, and the header default moves from false to -1. The vertex path ignores the value because only the pixel stage acts on it. I need to check every CreatePixelShader caller that passed true and change it to 0, since a leftover true would compile to an int of 1 and silently pick the wrong output. Callers of the removed two-target SetRenderTargets overload need a look too. Tests should pin four things: index 0 behaves like the old first-only path, a higher index lands at location 0, a missing index fails, and -1 keeps all outputs.